Export as PDF from the print menu writes the file itself, in its own way, from a bare PDF writer with zero margins. This PDF path should go through the same shared PDF-writing routine the rest of the program uses, so exported files come out the same wherever they are made. Any failure should still be reported to the user with its reason.

Right now print_commands::output handles the PDF branch with a QPdfWriter of its own. It sets the title to the report name, sets margins to zero, and calls paint_reports. If the paint_result error text is not empty, it shows print_problem_text with printer_error. That logic belongs in one shared place. Probably the command-line print path writes PDFs too, and keeping two copies risks them drifting apart. So I'll call write_pdf(path, name, docs), which returns a result<int>. The int is probably the page count, which the window doesn't need. When the result is not ok, I pass the first problem's what text into the same print_problem_text message. Once this is done, the QPdfWriter include can go.

One edge case: a failed result must always carry at least one problem, or calling problems.front() breaks. I still need to check that write_pdf guarantees this. The cancelled-dialog early return stays as it is. A test should check that an exported PDF has the expected pages and that a write failure reaches the message dialog.